The speed button always draws its caption in one fixed font, and callers have no way to change it. Forms that put text on speed buttons need a different size or weight there, for example bold, to match the labels around them. The button should let callers choose the caption's font, and it should redraw when the font changes.

Today TQelSpTBXSpeedButton keeps a caption string and a style pointer, among other state. It has no font of its own, so whatever draws the caption cannot be steered per button. I will add a Font member. The constructor sets it to Typeface::regular at 12 pixels, so existing buttons probably look the same as before. I will add a font() getter and a set_font() setter, and the setter calls invalidate() so the change shows at once. I am keeping the font on the button itself rather than putting it into Style, because style_ points at the shared system_style() and a per-button font there would leak to every other button.

The header needs ui/font.h, and the source file probably needs ui/text.h for drawing. Unlike set_caption, set_font does not compare before invalidating. That means an extra repaint when the same font is set again, which is harmless. The caption's paint path still needs a look so it measures and draws with font_. A test should check that the default font is regular 12, and that a bold font changes the ink the caption draws.